The main-window tests check more than the behaviour they are named for. The guide test asserts a starting menu state, steps through extra pages, attaches explanatory messages and asks directly whether the guide is still loaded. Alongside it sits a separate unit test of the help search's word matching. The suite should be trimmed so the guide test pins only what a user sees: hiding the guide and showing it again keeps its page, while closing it and opening it again starts over at the first page. Leaner tests are easier to keep in step with the program.

Today the guide test first asserts that mnuViewSteps is checked. It calls NextTip twice, hides and shows the guide through mnuViewSteps_Click, and expects CurrentTip to be 3 with a "hiding keeps the page" note. It then clicks cmdOK, flushes deferred deletes, and expects the menu item to be unchecked and TipLoaded to be false. Finally it reopens the guide and expects page 1. Below it, a SearchHelp test builds two fake topics and checks case-insensitive, every-word matching.

Several of these checks are not behaviour a user sees. TipLoaded asks about how the guide is held in memory. Reopening at page 1 already proves that closing discarded the guide's state, so I will drop that call. The starting assertion on the menu is a precondition the rest of the test covers anyway. One NextTip is enough to tell a kept page from a fresh one: hiding and showing should then give page 2, and closing and reopening should give page 1. The messages attached to the expectations add little once the test's name says the same thing, so I will rename it to read as a sentence and remove them.

The flush of DeferredDelete has to stay. Without it the closed guide might not be gone before the menu is clicked again, and the final check would be meaningless. The check that the menu item is unchecked after OK also stays, because that is visible state. I will remove the SearchHelp test from this file. I still need to look at whether word matching is covered elsewhere, probably through the help test just above, before relying on that. The rest of the test file can stay as it is.